The simulated driver session gives callers no way to read or change the camera's device properties (brightness and similar controls) through the driver's capture filter. The session interface already has a way to ask for property access, but this session does not provide one. Property values the driver saves also have to persist across sessions. Today each session plugs the camera in with no fixed instance id, so saved values may land under a different device key each run. Wanted: working property access, and settings that survive a restart.

Right now driver_session plugs the simulated camera into a fresh sim::usb_bus with plug(camera) alone, opens the capture filter, and reads the pin's data ranges. It does not override properties(), so callers get no property interface from this session. The driver keeps saved property values under the device key, and that key follows from the device instance id. If the instance id is not the same every session, values written in one run probably won't be found in the next, even though close() saves the registry hive.

So I'll pass an explicit instance id to plug(). I'll build it from the camera's vendor_id() and product_id() in the usual USB\VID_xxxx&PID_xxxx form plus a fixed instance suffix, so it is the same in every session. The 64-byte snprintf buffer holds that string easily. Once the filter is open, I'll build the property accessor with make_driver_properties(filter_, filters.front().descriptor), keep it in a unique_ptr member, and return the raw pointer from properties(). I want a wrapper tied to the opened filter, not raw KS property calls spread through the session, because the camera_session interface already has a property_access abstraction that other backends can share.

Order on teardown matters. The accessor talks to filter_, so close() has to reset it after stop() but before ks_close_filter runs. Otherwise a late call could hit a closed filter. If opening fails before the filter is open, properties_ stays empty and close() still behaves correctly. A test should set a property, close the session, open a new one against the same saved hive, and check the value reads back. It should also check that properties() is non-null after a successful open.